The logic that turns the user path file into the list of user paths can only run against the real settings file and the shell state. It cannot be tested or reused on its own. I want it callable with a given file's contents, data directory and identity, and with no side effects.

Right now LoadUserPaths does several things at once. It trims shell.UserDataDir and UserDataDirIdentity and loads UserPath.INI from the program settings folder. It builds the lists, writing shell.UserPathIndex as it goes. Then it sets UserPathCount, copies the index into list.Selected and saves the ini. The list-building part has rules worth testing. An empty path is skipped. An empty description becomes "Path-" plus its number. The current path is listed once, with its identity. LastPath is appended only if it is neither found nor already in the list. None of that can be tested without touching the shell state and the disk.

I'll pull the building into a function, declared in the header, that takes an already loaded IniFile, the data dir and the identity. It returns the lists with Selected set directly, so it never touches Shell(). LoadUserPaths keeps the trimming, loading and saving, and copies Selected into UserPathIndex. Passing the ini in, rather than a file name, lets tests fill an IniFile in memory. The header now needs ini_file.h. Tests should cover:
- a matching entry becoming the selected item
- no match, so the current path is appended
- a description left empty
- LastPath already present versus absent